The journal file code reaches the host filesystem directly. It checks whether the journal exists with std::filesystem and opens it with platform::File::Open. Every other file the programs touch goes through the FileSystem abstraction, so the journal is the odd one out. Its reads, locks and opens cannot be routed or substituted the way other file access can. I want reading a journal snapshot and taking the journal's lock to go through the same file-system object as everything else. Journal access should then be consistent with the rest of the code and easier to control in tests.

Today ReadJournalSnapshot calls std::filesystem::exists with a throwaway error_code and returns nullopt when the file is missing. It then opens the file through OpenLocked, which loops on platform::File::Open and TryLock, reporting each step through a callback. JournalLock's constructor uses the same helper in Append/Exclusive mode. None of this touches platform::FileSystem, even though FileSystem is how the rest of the code resolves and opens files. The file system offers HostPathExists, but not yet OpenHost, CreateUniqueIn or the two renames. So I can route the journal through it once I add those host-path calls.

I'll pass a const platform::FileSystem& explicitly into OpenLocked, ReadJournalSnapshot and the JournalLock constructor, rather than reaching for some global. That keeps the dependency visible and lets the request journal's Load and Reload hand down whatever instance they were given. The existence check becomes files.HostPathExists(path). The file-system test expects that to treat a dangling symlink as absent, which matches what std::filesystem::exists reported. The open becomes files.OpenHost(path, mode, kDisplayName), which still forwards to File::Open. The display name in errors stays "ZORBLIN.JNL", and the lock-retry loop and step reporting are untouched. The header only needs a forward declaration of platform::FileSystem, while this source file includes file_system.h.

Every caller of ReadJournalSnapshot and JournalLock has to pass a FileSystem now. The request journal's I/O code and any test helpers probably need updating, and I still need to check that each has a FileSystem at hand. Compaction and setting aside a bad file should move to CreateUniqueIn and the rename calls so nothing still goes around the abstraction. Tests should cover several cases. HostPathExists should report false for a missing path and for a dangling link. OpenHost on an absent file should raise a DosError that names the display name. A reload should read another program's additions without firing the step hook.